The lobby test that checks a joining client gets its number, seed, level and settings is flaky. It checks right away that Ann's log names the level file mplevel3.lmp, but that entry can appear later than the other lines. The test should wait for it instead of failing spuriously.

Right now the test waits until Ann's log shows "player 2 seed 4242" and "show settings 2". Then it reads Ann.log once and expects to find "mplevel\\mplevel3.lmp" followed by a newline. The client's game probably writes its level file name during its own loop, on a pass that can come after those two lines. When that happens, the one-time read misses it and the check fails even though the client behaves correctly.

I'll turn the level check into a predicate that rereads Ann.log and searches for the same string. I'll hand it to PumpGameUntil, so the game keeps running until the entry shows up. The failure message streams the current log, as the old one did. The exact text being searched for stays the same, so the test still pins down the level path and its line ending. The checks on the settings block that follow stay unchanged.